Importing a magic data file reads the whole file with no size limit. Any read failure is reported as "The file was not found", even when the file exists. Huge files should be refused with a clear message before they are read, and other read failures should be described accurately, the way the other importers will do it.

ImportMagicFile calls ReadWholeFile. Any failure comes back as an empty optional, and the code turns that into "The file was not found". So a file that exists but cannot be read gets a message that is plainly wrong, and a very large file is read into memory whole before ReadMagicText ever sees it. The track, GP2, shape, jam and CLI check paths are all moving to a bounded read that reports a status and has its own per-kind byte limit. The magic import should use the same helper, with its own limit, and not keep a private size check. That means asking ReadFailureMessage for the text. I will pass it "a magic data file" and the limit, and keep "The file was not found" as the text for a file that cannot be opened, so the message users see for a missing file does not change.

The parse itself stays the same: the bytes are viewed as a string_view and given to ReadMagicText. A test should check that a missing file still gives "The file was not found". It should also check that a file over kMaxMagicTextBytes is refused and ReadMagicText never runs. Probably worth confirming that a file exactly at the limit is still accepted, depending on how ReadInputFile compares the size.